The fan value read (Read_I2C_Fan_PWM) is tested on its own, apart from the table that checks every other read. Because of that, it never gets the checks the other reads get. Nobody checks that a fan read leaves the command status and success count untouched, or what the reply buffer holds when it starts with earlier bytes. The fan value should be checked alongside the other reads, with the same journal and bookkeeping checks. Its decoding rules should still be covered: little-endian, exactly two bytes, and otherwise zero.

Right now readsDecodeAndStoreTheirReply walks a table of reads. For each row it sets up a bus with the row's reply, calls the read and compares the result. It requires i2cReplyBuffer to equal the row's result and checks the bus journal. It also makes sure lastCommandStatus stays 123 and commandSuccessCount stays 4. The separate fanValueIsLittleEndianOfExactlyTwoBytes test uses a fresh card for each reply. It compares the decoded int, the buffer and the journal, but never the status and count. It also never starts from earlier bytes in the buffer.

The obstacle to merging them is the buffer assertion. It compares the buffer to the result, which works for reads like firmware, where the returned bytes are the reply itself. The fan read returns a number, so I wrap it in a small lambda, fanValue, that renders it as decimal text. That fits the QByteArray result column, but then "4660" is what the row expects while the buffer holds the raw bytes. So the buffer check should compare against the reply, not the result. A null reply means nothing was read, so the buffer should still hold the earlier bytes. That is the rule I write into the check, with a comment. I need to confirm that the existing rows with a null reply really leave `earlier` in place. Rows whose result differs from their reply need the same confirmation.

The four old fan cases become rows sharing one journal string, "OPEN 0|.|W 00 D8 00|.|WR 82 2|.". Those cases are 0x34 0x12 giving 4660, 0xFF 0xFF giving 65535, one byte giving 0, and no bytes giving 0. One subtlety is the empty case. The old test used a null QByteArray, but under the new rule a null reply means the buffer keeps `earlier`. That is a different claim. I use QByteArray("") instead, a non-null empty reply, so the row states that an empty answer replaces the buffer and still decodes to 0.

The three-byte decodeFanValue assertion moves to the end of the merged test, so exactly-two-bytes stays pinned from the long side too. Each row then pins the decoded value, the buffer contents, the journal and the untouched counters. After the merge, the separate fan test can go.